The decoder benchmark still drives our decoder through the sink's memory mode. It fills the output pointer, end and count in shared state, sets the memory-output flag, and calls EndMemoryMode afterwards. DecodeStream is now taking its input and output through a caller-supplied interface. The link-target reader and the inflate tests are moving to that interface, and the memory mode they used goes with them. The benchmark has to keep building and keep measuring only the decoder. It should still read the stream from a file in 2048-byte reads and copy the output into a plain vector, with no CRC, no write and no poll.

Today Ours opens the file and resets inputCount. It points state.outputPtr and state.outputEnd at the vector and zeroes outputCount. It sets memoryOutput and calls DecodeStream(state.decoder). It takes the produced length as outputPtr minus the vector's start, then calls EndMemoryMode. All of that leans on the sink's memory mode. With DecodeStream now taking a DecoderIo, that mode has no place left in the benchmark. The other callers are dropping it too, so the benchmark should go the same way rather than keep a mode alive only for itself.

I'll add a small Output struct holding the current write position and the end of the vector. The input side of the io stays ReadEntryData, so reads still come from the file in 2048-byte pieces as the header comment describes. The output side is a lambda that copies into the vector, clipped to the room left. Clipping is enough here, because a short copy shows up as a produced count unequal to expected, and that already returns -1.

I won't throw on overflow the way the test helper does. The benchmark only needs a right or wrong answer, and an exception path inside the timed region adds nothing. The callback does a memcpy per piece, which is roughly what the memory mode cost, so the timing should stay comparable. I'll also reword the header comment to say the output goes through the window into memory rather than into the sink. Produced becomes out.at minus the vector's start, and the EndMemoryMode call goes. This file has no unit tests. Running the benchmark and seeing every stream decode to the expected bytes, not -1, is the check.